Several sources in the tap conversion code are not laid out the way the project's formatter would lay them out: lines are wrapped early, ternaries and trailing comments are misaligned. The sources should match the formatter's output exactly, so a format check passes and later edits produce no stray reformatting noise. Behaviour must not change.

In this file, the `--no-invert` flag registration is split across two lines even though it fits on one. The nested ternary that picks `options.clock_hz` (the NTSC clock if `tap.ntsc` is set, otherwise `tap.clock` if nonzero, otherwise the PAL clock) has its first `?` out of column with the one below it. A formatter run would rewrite both. The other sources touched along with it have the same kind of drift: trailing comments on struct members not aligned, `pwrite` and `fmt::print` calls wrapped differently from what the formatter wants, arithmetic split early. So the real cause is probably code that was never run through the formatter, and I should apply the formatter's output as it is rather than hand-tune each spot.

Every edit is whitespace only. The flag still `excludes(tap_invert)`, and the clock choice keeps the same order and values. Nothing else needs to follow from it. No new test makes sense. What should pin it down is the existing build and test suite passing unchanged, plus a clean formatter check.